The grid view control works out horizontal column positions in several places, and each place does it by hand. The usual form is a column's left minus the horizontal scroll offset, with the model's data-left edge added in or compared against. Resize lines, the column drag box, the drop arrows, invalidation rectangles, painting and editor bounds each repeat this. When the copies disagree, or the geometry rules change, they drift apart, and the lines, boxes and repaints show up in the wrong place. All horizontal placement should come from the one geometry source the control already uses for vertical layout.

Today the control asks the geometry helper (FGeometry) for vertical layout: DataTop, DataBottom, DataRight, HeaderSize, ColumnAt. For horizontal layout it asks the model and the column directly. In StartResize, StartColumnDrag and ColumnDragMove the left edge of a column is Column->Left() - HorzOffset(). ColumnDragMove and ColumnDragDrop test P.x >= FModel.DataLeft() before they call FGeometry.ColumnAt. So one hit test mixes two sources of truth. ColumnAt decides by the geometry's idea of where columns sit, while the guard and the arrow edge use the model's. If these ever differ, the drag arrows land off the column that ColumnAt reports.

I want FGeometry to own horizontal placement as well. It should give a column's on-screen left edge, the data-left boundary, and where the columns end. Every caller then reads from it. I could add a private helper on the control, but that only moves the arithmetic to a new place, and the geometry object still would not know it. ColumnAt already lives in the geometry, so the left-edge calculation belongs next to it. That also keeps ColumnAt and ColumnLeft consistent by construction.

The change spreads well past this file. The same pattern appears in UpdateScrollAreas, InvalidateArea, InvalidateColumn, InvalidateFromColumn, EditorBounds, PaintReport, PaintColumnParts and PaintRows. The ColumnsRight sums in PaintReport and PaintRows become FGeometry.ColumnsRight(). The local value in PaintColumnParts now uses FGeometry.DataRight(). That value was a right edge capped by std::min to the client width. For the input and footer button frames to keep the same right edge, DataRight has to give the same capped value, so I need to check its definition. I should grep for any remaining Left() - HorzOffset() or FModel.DataLeft() so no mixed call sites are left.

Some edge cases need care. The first column's resize line uses Left itself, not Left - 1, and that has to stay. A column scrolled partly off the left edge gives a ColumnLeft less than DataLeft. That is valid, and the clip and Right <= DataLeft checks in painting still handle it. A test should scroll the grid horizontally with and without the indicator. It should then check that ColumnLeft equals the old Left() - HorzOffset() result and that ColumnAt(ColumnLeft(c)) returns c's index. It should also check that the drag-arrow edge and the resize line match the column's visible header cell.